The fuzz target for the project reader checks that any loaded model draws into recording back-ends for a canvas and a file, but never through the screen back-end the main window actually draws with. That back-end's culling and pixel arithmetic are therefore never exercised by fuzzed models, so crashes or undefined behaviour there go unnoticed. Each model that loads should also be drawn, every variant, through the program's own screen drawing onto an offscreen bitmap. This should happen before the save-and-reload step.

Right now, once OtworzProjekt accepts the bytes, the target calls Narysuj, which draws every variant through RysujArkuszWariantu into the recording outputs. Then it saves and reloads. The screen path, with its clipping decisions and the arithmetic that turns model coordinates into pixels, only runs in the real window. A hostile model with huge or NaN dimensions could break it and the fuzzer would never see it.

I'll add a second drawing pass that points the screen back-end at an image. The image is a static 320×240 RGB32 QImage, filled white each run, so it isn't reallocated per input. The pass restricts outputs to the screen only with a scoped ZachowajWyjscia(true, false, false). It sets PolSzerEkranu and PolWysEkranu from the bitmap size, fixes Skala at 50, and centres SrodekX and SrodekY on half of wg.ArkuszB and wg.ArkuszH, so the sheet sits in view whatever the model says. It loops over variants the same way Narysuj does, passing -1 when there are none.

Afterwards it must call ZakonczRysowanieEkranu and then clear the bitmap with UstawBitmapeRysunku(nullptr). Otherwise a dangling target would leak into the next input's drawing or the save step. Because ZachowajWyjscia is scoped to this function, the previous output selection is probably back in place before saving. Those view globals stay changed, and that needs a look in case the save path reads them. The pass needs QImage included, and the file's header comment should say the screen back-end is now covered. The property under test stays the same: no crash, hang or leak for any input that loads.